Looking up an example by name walks every catalogue area through the generic visitor. It duplicates the case-insensitive key matching that probably exists elsewhere, and the examples source also carries reference-window UI code. I want lookup to share the common key-matching path while keeping results unchanged.

Today forEachExample iterates an initializer list of the seven area functions, from layoutDataOutputExamples through primitiveBarcodeFormatExamples, and visits each entry. findExample reuses that visitor with a lambda that records the first case-insensitive key match. It cannot stop early, so it scans every remaining entry after a hit. The area list exists only inside the loop, so nothing else can pass the tables to a shared helper. I'll hoist it into a named constexpr array of function pointers returning std::span<const ExampleEntry>, in the same catalogue order. forEachExample then loops over that array, and findExample hands it to key_lookup::findByKeyInTables. The array's element type must match what that helper expects; I still need to check its signature.

I'm also moving wnReference::setUpExamples out of the examples source, so the reference_window include goes away. That method has to live in the reference window code instead. A test should confirm that lookup stays case-insensitive, that on duplicate keys the first area in catalogue order wins, that unknown names return null, and that forEachExample still visits all entries in order.